When scan_double reads hexadecimal input such as "0x1p+-5", std::from_chars treats "p+-5" as an exponent, while the C library reader stops before the 'p'. The two parsers then disagree on how much text is the number and on its value. Hex numbers should be read the way the C reader reads them: the exponent counts only when 'p' is followed by at most one sign and then a digit.

Right now scan_double notices the "0x" prefix, skips it, sets base to 16 and format to std::chars_format::hex, and passes the whole range from p to last to std::from_chars. According to the code comment I'm adding, the standard reader accepts a malformed exponent such as "p+-5", whereas the C reader stops before the 'p'. I can't change how from_chars behaves. What I can do is limit the range it is given. So in the hex branch I set last to the end of a number shaped the way the C reader expects it: hex digits containing at most one '.', and then, only if a 'p' or 'P' is followed by an optional single sign and at least one decimal digit, that exponent with all of its digits. In every other case the range stops just before the 'p'. This keeps the fix local to one place and avoids rewriting the parser.

Edge cases: 'p' as the very last character, "p+" with nothing after it, a second '.' (the range ends there), and uppercase 'P'. The code after from_chars probably checks whether all of the text was consumed, so how shortening last interacts with that still needs a look. Tests should cover "0x1p+-5", "0x1p-", "0x1.8p3" and "0x1.2.3", and check both the value and how far the read got.